When FreeImage reports a version other than the one the program was built against and the user answers Abort, the library calls exit(1) itself. A library should not end the process. The Abort answer should go back to the program, which then exits with code 1.

Right now CheckFreeImageVersion compares the reported version with ExpectedFreeImageVersion(). On a mismatch it asks CurrentReporter().AskAbort, and if the answer is Abort it calls std::exit(1). That skips every destructor and cleanup step in main, and it hides the decision inside a reader constructor. The test has to wrap the call in EXPECT_EXIT to see it. I want the check to return a bool instead: true when the versions match or the user chooses Ignore, false on Abort. The first TKVFreeImage keeps that answer in a member and exposes it as AbortRequested(). main creates its versionCheck reader and returns 1 if the flag is set. That keeps exit code 1, and the program ends by returning normally.

I am deliberately not throwing an exception here. The header promises the reader throws only std::bad_alloc. Readers after the first skip the check, and their flag stays false. The tests should check several things. A matching version returns true with no warning. Every other version string with Ignore returns true and gives exactly one warning. Abort returns false and does not exit. The first reader reports no abort when the version matches.